The CLI's `-o -` should write the result to standard output, just as `-` already means standard input. An action whose result is clipboard text should also refuse a result file that is its own input, as every other action does, instead of overwriting it.

Today `cli_invocation::output` documents only the empty string as standard output. The clipboard writer checks only `output.empty()`, so `-` is probably taken as a file name. File results meant for standard output go through a temporary file that `copy_to_stdout` copies out later. The clipboard writer also opens its file with a plain `exclusive_file::create` and is documented as writing after the action, so it does not appear to check whether `-o FILE` is the input. I want one path for all results: `ui.open_result_stream` handles `-` and empty by adopting standard output, and otherwise the file is created with an errno reported. A regular file on stdout is still claimed, so it cannot also be read as the input.

The clipboard text must be written while the action still holds its input, so that the claim refuses a same-file output with EBUSY. The struct comments need updating to match. Tests should cover that `-o -` and no `-o` give the same output, that a clipboard action named with its own input as `-o` fails without changing that input, and that a redirected stdout file used as the input is refused.